The regex benchmark case ("err*timeout") is measured against grep and rg, but it is not held to any performance target, so a slowdown in regex search would go unnoticed. It should be held to parity with the reference tools, the same way the hex-view case already has a target.

In kCases, each FindCase ends with a number after the grep and rg command templates. The hex-view case uses 0.8, while both the regex case and the AND case use 0. I read this field as a timing threshold relative to the external tools, with 0 probably meaning that the case is only reported and never checked. I still need to confirm in the harness which tool the ratio is compared against and in which direction, because that decides whether 1.0 really means "no slower than the reference."

I am setting the regex case to 1.0 rather than copying the hex case's 0.8. Regex matching with a wildcard is probably more expensive than a fixed-byte search, so parity is a fairer first bar than a stricter margin. The AND case stays at 0 for now. Before I enable the gate, I also need to check that the regex path actually meets 1.0 on kBenchText, or the benchmark will start failing. A benchmark run should show the regex case being checked against the threshold and passing, while the AND case stays report-only.